Photos taken with a camera held sideways are saved with their pixels stored on their side, and a tag in the file records which way is up. The batch export ignores that tag. Portrait shots therefore come out lying down or mirrored, while other parts of the program (thumbnails, the viewer, page layout) are expected to show them upright. The export should stand such photos upright before applying the user's own rotation and the stamp. Users who want the stored pixels unchanged need an export option to turn this off.

Today the batch exporter loads each source and applies only the rotation given in the row (the "0", "90", "-90" strings) before any stamp or resize. Nothing in that path looks at the orientation a camera records. A JPEG tagged 6 or 8 is written exactly as stored. The fix is to apply the file's own orientation turn first, then the row's rotation, then the stamp and resizing, so the user's turn is relative to what they saw upright in the browser. It looks like there is, or will be, a shared helper that maps an orientation value to edit records and turns a loaded image upright from its path (something like TurnUprightAsRecorded). Reusing it keeps the exporter consistent with thumbnails, the viewer and page placement, and is better than hand-rolling rotations in the batch code.

The order matters. For photo 6 the camera turn is a quarter turn, and a user rotation of -90 on top should cancel it, leaving the picture as stored. Orientation 1, missing or out-of-range values, and unreadable files must leave the image untouched. Flipped orientations (2, 4, 5, 7) need mirroring as well as turning. The behaviour needs an export option, probably m_bUpright, defaulting to on. With it off, the row's rotation still applies but the file's turn does not. Settings storage and the export dialog probably need a look to carry the option.

The test writes all eight orientation cases and exports to BMP so the pixels compare exactly. It expects eight files written and each one upright, except photo 6 with -90, which should match the stored layout. It then re-runs with the option off and zero rotation and expects every output to match the stored picture.